When the route page is built, every caption, stop and route lookup reads the directory database separately. Each one takes the lock and a fresh snapshot, so a single page costs many reads and its lookups may see different states of the database. A page's lookups should share one read. The records they return must stay the same.

Right now the route directory interface offers only single lookups: AddressOf, StopBrief, RouteById and StopGoid. Each of these calls down into the database wrapper, which reads on its own. In OnPathMTChanged the planner runs many of these lookups in a row while it builds the captions and the page. The wrapper is gaining a BeginLookups/EndLookups pair that opens one read transaction across a stretch of lookups. I want the directory interface to expose that pair so the planner can bracket its work through the interface.

I am giving the interface default no-op bodies rather than pure virtuals, so test doubles and any other directories keep compiling and simply read each lookup on its own. CDBRouteDirectory overrides both and forwards to m_db. The planner then holds a scoped guard and releases it before ShowSidePanelHtml, so no read is held while the page is shown. Nesting and an already-open transaction are handled in the wrapper. Tests should check two things: the lookup answers are identical with the switches on and off, and other connections can write once the lookups end.